The input side of the main page has no checks on its layout across languages and window sizes. In English, Chinese and Japanese, at widths from 800 to 1600, a caption, value label or other text could sit on a slider's track or beside its ends. A slider could be too short to give every stop its own pixel, so some values cannot be clicked. In the character column, the name plate and slider captions could shrink when they only needed to wrap, or spill out of their half. I want tests that hold these rules in place for every locale, width and character.

The existing tests in this file cover the character column's behaviour: the name plate follows the selected character, and every slider exists for a user-defined character too. None of them looks at geometry. The artifact text tests now read texts through textRect and compare against t.em, which is the size a text was actually drawn at, with the font it was drawn in. That lets me measure laid-out text for the whole input side in the same way. I will use the page_probe helpers, LaidOutPage and its inView lookup, to get a page laid out at a given width and locale.

The first property concerns sliders. I want the list to come from the same tables the panels draw, not from a hand-kept list of ids. So I collect characterSliders, weaponSliders, the star and level sliders of each entry in artifactSlots, kEnemyLevelSlider and kEnemyDefSlider, plus the two scale sliders, "Stat scale" and "Dmg scale", which both use kScaleSlider. For each slider I check two things. The track must have a pixel per stop: the thumb's centre stays its radius of 8 in from either end, so the rect's width minus 16 must be at least range.stops(). No text may meet the track or come within 4 pixels of either end, because that is where the thumb stands at the first and last stop.

The overlap test needs care. A text's line box is taller than its glyphs and can legitimately reach into the slider's 24-high row above and below the track. Testing the raw rect would give false failures. I trim 0.2 of the size from the top and bottom of the box to get the glyph band and test only that. The failure message prints both rectangles, because an overlap in Japanese at 800 is hard to diagnose from a bare boolean.

The second property covers sizing in column 1. The name is stated at 40 and captions at 20. When a caption is too long it should wrap first, keeping a caption's value with its label word, in line with breakWords' keepLastTwo. It should shrink only when a piece that cannot be broken is wider than its half. I write widestPiece to mirror that glue, treating the last space as non-breaking when asked. expectFittedSize then requires one of two things. Either the text is at the stated size and its widest piece fits, or it is at a whole em where the piece fits and one em more would not. A fractional shrink, or one larger than needed, fails.

For the layout, the plate and the slider box stand 10 in from the column with 10 of padding, which gives half = width/2 − 20. A caption keeps 8 from each end of its half, so its box is min(half − 16, 240). I gather the name's lines as the texts in the right half above the first slider. I gather a caption's lines as the texts in the left half within 38 of the slider's centre, which is five rows in 380. Joining the lines with spaces must give back the whole name or tr(label) + ": " + value. That also catches dropped words.

This check runs for every character, setting the theme to info.color and drawing a frame, since name lengths differ. It runs at 1600 and 1280 only. At 800 the columns probably stack and have no halves to test against. Chinese and Japanese labels often contain no spaces, so there the whole caption becomes one glued piece. That piece is the case where shrinking is allowed, and the test handles it without special casing. Half-pixel tolerances absorb rounding.